When a slide's scan pass is cut short and repeated because a retry was requested, the repeated image inherits the scan comment as it stood at the end of the failed attempt. Whatever that attempt added to the comment, such as warnings or notes about what went wrong, then appears on the image that replaces it. This is misleading, because those remarks describe an image that was thrown away. A repeated pass should start its comment from the state it had when the original attempt began. Passes that are not repeats should keep their comments exactly as they do today.

In `CCarouselRun::DoSlot` the scan passes for one slide run in a `while (!slideDone && !AbortNow())` loop. Before the loop, `commentBefore` stores `m.m_strScanComment`. Inside the loop, the Dyxwide branch resets the comment to `commentBefore` only when it moves to the second file, `m_strSecondName`. The plain branch never resets it. The comment then goes into the status line: "…\r\nPreparing Scan." is used when the comment is non-empty, and a "Creating file…" line otherwise. At step 14, when `retryRequested && maxRetries != 0 && retries < maxRetries`, the loop only increments `retries` and starts over. So whatever was appended to `m.m_strScanComment` during the failed attempt stays in place and becomes the comment of the retried image.

Restoring `commentBefore` on a retry looks like the obvious fix, but it is the wrong baseline. It is the comment as it was before any pass ran. The comment at the start of a later pass can differ if something earlier in the loop body changes it before the file is chosen. The correct baseline is the comment as it stood when the current pass began. I'll keep a `passComment` snapshot and a `repeating` flag. A small lambda runs right after the path and comment are settled in both branches. If `repeating` is set, it restores the snapshot; otherwise it takes a new snapshot. Either way it clears the flag. Step 14 sets `repeating = true` only in the retry branch. Because the flag is cleared each time the lambda runs, only the pass immediately after a retry is affected.

On ordering: in the Dyx second pass, the code sets the comment to `commentBefore` first and then calls the lambda. The snapshot for that pass is therefore `commentBefore`. A retry of the second pass restores the same value, so nothing changes for that case. The lambda has to run before the status `line` is built, so the retried attempt's "Preparing Scan." message already shows the restored comment. When a retry is not granted, because `maxRetries` is 0 or the limit is reached, `repeating` stays false and behavior is the same as today. A move to the second Dyx pass also takes a fresh snapshot, since that is not a repeat.

There is one thing I can't confirm from this function alone: where exactly the failed attempt's text gets appended to `m.m_strScanComment`. It is probably in the status-line helpers or the scan steps, and I should check that it is not also written somewhere that survives the reset, such as a file header that was already produced. I'm also assuming that nothing between the top of the loop and the path selection appends to the comment in a way that should carry over into a retry. That is plausible, but it still needs a look.

The file's formatting will also be rewrapped to the formatter's current line width. This touches many long `LogDebug`, `LogError`, `FormatText` and `SendStatusLine` calls, the `PresetPMTs` signature, and a few initializers. These are layout-only changes. Any string literal that gets split stays identical when concatenated. For example, the thickness warning is now split before "or " with no change to its text.

A test should run a slot where the first attempt requests a retry and appends text to the comment. It should then check that the retried pass's status line and image comment equal the comment from the start of the first attempt, without the added text. It should also cover the case where `maxRetries` is 0: the comment keeps accumulating as before and no retry happens. For a two-pass Dyx slide, the second image should still start from `commentBefore`, including when that second pass itself is retried.